The 查找 (find) dialog opened on a master-data grid offers every field of the dataset in its column drop-down. That includes fields the grid keeps hidden, such as a raw ID. A user can pick a column they cannot see, search in it, and land on a row without knowing why. The drop-down should list only the columns the grid actually shows, in the grid's visual order, under the same captions as the headers. This keeps the search choices the same as what is on screen.

FindInGrid builds the dialog's column list by walking the grid's horizontal header in visual order. It maps each visual position to its logical index. It skips only logical indexes at or beyond dataSet.FieldCount(). For the rest it appends the header caption from headerData and the field name from FieldDefAt. Nothing checks whether the section is hidden, so a column hidden with setColumnHidden still becomes a search target.

The fix belongs in that same loop. I extend the skip condition to also drop sections where header->isSectionHidden(logical) is true. I check on the header, not on any dataset property, because hiding is a view decision: the same dataset can sit behind grids that show different columns. Going through the header also keeps visual order and captions as they are. Because captions and fields are appended together, skipping both at once keeps the two lists lined up.

The test should pin down three things together: hiding, order, and captions. I open a temporary dataset with ID, MC and BZ and give MC the display label 名称. I attach it to a QTableView, hide column 0, and call FindInGrid. A queued modal handler reads the items in edtCaption and then rejects the dialog. The expected list is exactly 名称 followed by BZ. That shows the hidden ID is gone, the relabelled column uses its caption, and the order follows the grid. Afterwards I detach the model and close the dataset so later tests reusing Tmp() are not affected.